When orvikfsys cannot load its configuration, or ends with status 8 for any other reason, it closes without telling the user on screen why. The reason is only in the log. The user should see the reason in a red box before the program ends, and it should be said only once.

Today Initialize logs the LoadConfigurationValues failure and returns its nRc. main then skips Process_Request, calls Finish and exits with that code, so the reason ends up only in the log. The shared library now offers OVShowFailure, OVConfigurationFailure (which gives the path and the logged sentence) and OVShowFailureBeforeEnd. orvikdsys gets the same treatment, so orvikfsys should match it. I show the configuration text in a red box and pass bLog false, because the reason has just been logged. Then I return OVEXIT_SHOWN, the status that tells a caller the failure was already said.

In main, OVShowFailureBeforeEnd(nRc) goes before Finish, while the terminal is still usable. It covers any status 8 from Process_Request that reached no red box by showing the first logged error. It does nothing when a box was already shown, and it leaves nRc unchanged. I update the header comment to say that an 8 follows a red box. A test should pin down that a configuration failure shows its box exactly once, and that a status other than 8 waits for no key.